The drop-down edit (TcxCustomDropDownEdit and its properties) is not set up by editor startup, so code that relies on its registered classes, such as a test on a shown form, cannot create it through the normal path. Editor initialization should register the drop-down edit classes alongside the other editors.

Today InitializeEditors registers the currency, inner-text and plain text edit classes, then the filter-edit helpers and the progress bar classes. Nothing registers the drop-down edit classes, and this file does not include the drop-down edit's header. Because of that, the drop-down properties classes are probably unknown to the class registry until someone registers them by hand. I add the include for cxDropDownEdit.h and call RegisterDropDownEditClasses right after RegisterTextEditClasses. The drop-down builds on the text edit, so its registration should come after the text edit classes. It also has to come before the filter helpers, which the existing comment says must run before the bars.

The popup window separately gains SetFocusControl, which handles free notification, so that a queued show can focus the popup's inner control. A test should call InitializeEditors and create a drop-down edit on a shown form, including one with custom properties classes. It should open the popup from the queue and check the close reasons, whether the value is taken, and where the focus ends up. InitializeEditors may run again in each test's setup, so registration should probably be safe to repeat; that still needs a look.